The sheet status image list has pictures only for Submitted, Rejected and Approved sheets. A week that has no sheet yet has no picture to show it. We need one for such a week, meaning awaiting a sheet, so every status the program shows has its own picture.

The kPlacements table puts pictures into TdmAllImages::ImageList_STATUS at indexes 0, 1 and 2, one each for Submitted, Rejected and Approved. The comment above these entries ties them to the STATUS codes "S", "R" and "A". The time-clock work in the data module looks up a week's sheet, so the program probably now has to show weeks that have no sheet, and nothing fills index 3. Rather than reuse one of the existing pictures, I give this case its own entry at index 3 with the name "Awaiting". I also update the comment to mention "W" for a week without a sheet. I still need to check that whatever maps a missing sheet to this image really uses index 3, and that the "Awaiting" picture exists in the image resources.

The test that every image index the program uses has a picture must add index 3 to the sheet status entry, so it reads {0, 1, 2, 3}. That test then fails if the entry is ever dropped or moved to another index. The other image lists stay as they are.